Native host objects exposed to scripts currently report `typeof` as "function" even when they cannot be called. Scripts that check `typeof x == "object"` therefore take the wrong branch. Objects that cannot be called should read as "object" and keep their members. Only objects that say they can be called or constructed should read as "function".

Every host object today is wrapped in a proxy whose target is a C function (TargetCall). A proxy's typeof and callability come from its target, so every native object reads as "function". HostRecordOf also relies on that: it rejects anything that is not a function. I want to ask the object through IDispatchEx::GetMemberProperties on DISPID_VALUE whether it can call or construct. Only those objects get a function target; the rest get a plain object target. HostRecordOf then has to accept any object. But an object created with Object.create over a host proxy inherits the hidden key, so I store the proxy pointer in HostRecord and compare it, which adds a field to the initializer. GetMemberProperties may throw, so that needs catching.

This changes one existing expectation. `new circle()` on a plain native object used to throw an error carrying E_FAIL. Now the engine refuses first with a TypeError, before any COM call. So that case leaves the HRESULT table and becomes a TypeError check. The tests should pin down typeof for plain and callable objects, TypeError on calling or constructing a plain one, and identity round-trips, including an Object.create child.